The benchmark programs each build their own fake-docker runner setup: copying the process environment, pointing FAKE_DOCKER_SCRIPT at a script directory, and writing a state cache file. The copies have already drifted apart. One bench ignores a failed cache write, and several leave out loginShell or the environment. I want one shared setup so every bench runs the runner the same way.

This file has its own file-local processEnvironment() that copies QProcessEnvironment::systemEnvironment() into an Environment. benchFakeDocker and benchEngine use it to fill config.baseEnvironment, and benchFakeDocker then adds FAKE_DOCKER_SCRIPT. Two of the other benches have the same loop inline, and their configs differ. Some set loginShell to an empty string, some don't. Some leave baseEnvironment unset. One writes the cache without checking open or write. I'm moving processEnvironment into the shared bench header as an inline function. Next to it go a helper that builds a fixed-candidate, no-PATH, no-login-shell config (with an empty docker meaning no candidate) and a cache-writing helper that returns false on failure.

In this file I drop the local copy and call bench::processEnvironment(). Its own configs stay as they are, because benchEngine may use the real docker host and PATH, and neither takes operations or log. So the full fake-runner helper doesn't fit here. The other benches switch to the helpers. The one that ignored write errors now reports the failure and exits with status 3. Those configs now also carry the process environment and an empty loginShell where they lacked them before. That's worth checking in the bench output.